Two lesson-manager tests, one checking a kill during a move against the schedule and one checking that a kill right behind a move loses no result, each carry their own copy of the same block. The block runs one of three moves on Anna's folder Englisch (rename the unit Verben, rename the folder, paste Verben into Anna/Eng) and records what the files on disk hold after every file step. Any fix to that block has to be made twice, and the copies can drift apart. Both tests should share one version of this setup, and what each test checks should stay as it is.

Right now killDuringAMove and killBehindTheMoveLosesNoResult each install a LessonManager_SetStepHook lambda that captures local byte arrays. Each then branches on the operation index (0 renames Verben to Neu, 1 renames Englisch to English, 2 pastes Verben into Anna/Eng) and clears the hook afterwards. The schedule test records the schedule, the progress log and the move journal. The other test records only the log and the journal. Apart from that the blocks are the same: same prompter expectations, same calls, and a QCOMPARE against FileOpResult::Done in each branch.

I'll move this into the shared test-helper header, next to the other helpers for units and the progress log. It will be a small struct holding the three byte arrays and an inline function that takes the TestEnv, the operation index and a pointer to that struct. The function always records all three files. That costs the second test one extra read per step, which it can ignore, and it keeps a single code path.

QCOMPARE only works inside a function returning void, so the helper can't check the result itself. It returns the FileOpResult, starting as Cancelled, and each caller compares it to Done. The hook lambda captures the struct pointer by value, so the pointer must outlive the call. It does, because the struct lives in the caller and the hook is cleared before the helper returns. One catch: if a file op ever returned early, the hook would still be cleared, because the clear call runs on every path that doesn't throw.

The header now needs the schedule, fileops, lessonmanager and testsupport includes for Sched_FilePath, FileOps_*, LessonManager_SetStepHook and TestEnv/readBytes. After the change, both tests should still pass unchanged for all three operations, with the rest of their assertions untouched.